The struct for one vertex of 2D formats 0 and 1 is called `Vertex2D`. That name is generic and probably collides, or would collide, with another 2D vertex type elsewhere in the project. Rename it to `BatchVertex2D` so the two stay distinct and both build and read clearly. Tests that build these vertices must use the new name.

Right now `Vertex2D` holds x, y, z, rhw as floats, a packed 0xAARRGGBB colour stored as B, G, R, A, and u, v. `QueueQuad` builds six of them from a corner table and memcpys each one into the output at `at + i * stride`. A name this generic in a shared header is probably clashing, or about to clash, with another `Vertex2D` in the project. Renaming this one is less disruptive than wrapping it in a namespace or renaming the other type. I'm keeping the layout and fields exactly as they are, because callers copy the bytes directly by stride. The back-end test, for example, copies 20 bytes per vertex into a packed buffer.

Nothing changes in behaviour. Every place that uses the type has to follow the rename, including the `UserVertexDrawsGoThroughTheGeneralBuffers` test's strip array. Other uses in the codebase still need a search, because any I miss will fail to compile. The existing tests should pass unchanged, which confirms the layout still matches what they expect.